The GUI tests that check the part list reach straight into the tree widget. They count rows with topLevelItemCount() and fetch rows with topLevelItem(i). That ties each test to how the list happens to be built today, so any change to its structure means editing assertions across many test files. The part-list checks in the crash-recovery and autosave tests should read rows through one shared way of asking "how many part rows" and "which row is part N". The facts they check must stay the same.

Today these tests ask win->partList() for topLevelItemCount() and topLevelItem(i) directly. The restore test expects four rows, "Not Used" in column 1 of row 1, and "Second half" in column 6 of row 2. The autosave test unticks row 1 through setCheckState(0, Qt::Unchecked). Neighbouring test files are moving to shared helpers in tests/gui/part_rows.h, PartRows and RowOf. Those files also replace fixed waits with qWaitFor or SettleClicks, and they use a CellRect in place of header positions. This file should follow the same pattern so every part-list check reads rows one way.

I include part_rows.h and swap each direct item access for PartRows(list) or RowOf(list, index). I keep the same indices, columns and expected text, so the tests go on asserting the same facts. RowOf has to hand back something that still has text() and setCheckState(), because the autosave test ticks through it. Since setCheckState on that row must still trigger autosave, the pending() and RecordWritten() assertions still check that the list change reaches the document. I leave the other waits and assertions in this file as they are. The test still pins down the row count, the unticked label, the restored title, and the single undo step named "Restore Edit".